Several trace test files each carry their own copy of the same helpers. One builds a closed ring from points, with an optional per-edge bulge. The other lists every edge of a contour. The copies are identical line for line, so a fix or a change in behaviour has to be made in every file, and they can drift apart. The tests should build rings and read edges through one shared definition.

This test file defines AddRing and Edges in its anonymous namespace. AddRing appends a move-to, then a line or arc to each later point. An arc is used where convexity[i] is nonzero, and convexity is padded with zeros to the number of points. The ring is closed by an arc or a line depending on convexity[0]. Edges walks the contour with TContourEdgeEnum and collects each Edge. Another test has the same Edges, and the trace-graph test repeats AddRing's body inside its Ring helper. The shared GeosContours header already holds chord and point helpers, so I move both functions there as inline functions. Inline is needed because the header is included from several translation units.

In this file I replace the local definitions with using-declarations for GeosContours::AddRing and GeosContours::Edges. That way the existing call sites stay unchanged. The other Edges copy is deleted, and Ring in the trace-graph test forwards to the shared AddRing, moving the convexity vector in. The behaviour has to stay exactly the same, including the zero-padding when convexity is short and the bulge on the closing edge. No new test is needed. The existing ring and edge assertions should pass unchanged, which shows the shared versions match the old copies.